When a host hands the Toneglass engine a block where an input or output channel pointer is missing, or where the input array itself is null, the engine returns at once and leaves the output buffers as they were. Whatever stale or garbage samples those buffers held then go on to the host and can be heard. For a block like this, every output buffer that does exist should come back silent for the requested frame count. A zero or negative frame count, or a missing output array, should still write nothing. The engine and VST tests should pin this down.

Right now ProcessDoubleReplacing puts every bad case behind one early return: non-positive nFrames, null inputs, null outputs, or any null channel pointer. In each of them nothing is written, so a host that passes, say, a null right input gets back its output buffers untouched. The existing test EmptyOrMissingBuffersAreIgnored even checks that outL still holds 9.0 afterwards. That is the wrong contract, because an output buffer the host handed us is meant to be filled, and leaving it alone passes on whatever it held before.

I'll split the guard. If nFrames <= 0 or outputs itself is null, there is nowhere meaningful to write, so that path stays a plain return. Otherwise, if inputs is null or any of the four channel pointers is null, I zero each outputs[c] that is non-null for nFrames doubles and return without analysing the block. I'm not trying to process the one channel that is present. Mono fallback would need its own design, and silence is the predictable choice. One case is in-place processing where an input aliases an output, like {outL, nullptr} as inputs. Zeroing outL is fine there because we never read from it afterwards. On the VST side, process accumulates, so zeros added to the outputs should leave them unchanged, while processReplacing and processDoubleReplacing should land on zeros. That probably already follows from the wrappers calling into this path, but I still need to check that.

The engine test gets renamed and rebuilt around a refill helper, because buffers now change between calls. It checks three things. First, zero frames, negative frames and a null outputs array leave the 9.0 sentinel alone. Second, a missing input channel and a null inputs array both zero both outputs. Third, a missing left output zeroes only outR and leaves outL[0] alone, and the aliased in-place case zeroes both. A final normal call still passes audio through, with outL[3] equal to 4.0. The VST test gets the same checks for float, double and accumulating calls.